When a reconciliation is committed and the user previews its report, choosing "Create PDF on Exit" writes the PDF, but the reconciliation window never learns which file was written, so its PDF file name stays empty. The window also reaches the date prompt, the bank-account lookup and the adjustments update by looking up procedure names as strings. The committed-report preview should record the PDF it produced in the window's PDF file name, its copy named under REPORTS\CR. The other procedures should be called directly, with no change in behaviour.

Today `takeOk` asks whether to preview, then calls `publish()` and `printCommittedReconciliation(result.report)`. That function returns nothing, so any PDF the user creates from the preview is invisible to the window and `m_.PDFFileName` is never set. The other four calls in the window, `callProcedure("GetReconciliationDate")` twice, `callProcedure("SelectBankAccountinQuindle")` and `callProcedure("UpdateChkAdjFile")`, go through a lookup by name. That hides which code actually runs, and it is the only reason for the `recon_calls.h` include.

The report module is being reshaped so the work windows run the report directly. `runReconciliationReport` takes the choices and an output plan and returns a `cmn::ReportResult`. In `takeOk` I build the plan with `cmn::OutputPlan::forChoice(cmn::OutputChoice::Preview, kReconReportPdfStem)`, which reserves the PDF name before the report runs. I take the choices from `m_` through `ReconReportChoices::fromModule` and put the committed body in `choices.committed`, so the report prints what the commit read rather than the now-empty work files. Because the choices come straight from `m_`, the `publish()` before the report is no longer needed. The alternative is to keep going through the exported `PrintReconciliationReport` adapter, which stores the name in the recon module, and copy it back. That would still need a publish and a snapshot round trip, and the adapter has no way to carry the committed body.

Two outcomes are optional and I handle both quietly. `forChoice` returns an optional, so without a plan the preview is simply skipped. `report.pdfFile()` is empty when the user leaves without creating a PDF, and then `m_.PDFFileName` stays as it was. For the three procedures I call `GetReconciliationDate`, `SelectBankAccountinQuindle` and `UpdateChkAdjFile` directly, pulling in `bank_procedures.h` and `adjustments_window.h`. The old lookup branch set `glo::GLOBALRESPONSE` to `RequestCancelled` when the call failed. I still need to check that `SelectBankAccountinQuindle` sets the response itself when the user cancels, so the lookup keeps reporting cancellation. The frame header now lives at `quindle/quindle_frame.h`, and the report header include moves up among the reconcile headers.

The tests belong with the report. Under a scripted preview that answers "PDF File Created", a run with given choices should return the PDF it wrote under REPORTS\CR along with the deposit, check and adjustment lines it printed. The exported procedure should leave that PDF's name in the recon module. On the window side it is worth pinning down that a committed preview with a PDF sets `PDFFileName`, and that one without a PDF leaves it unchanged.